Some of the engine's diagnostic output has no test coverage today, so it could change without anyone noticing. This covers three things. The first is what the debug trace prints when a host query returns failure, and when host calls are suppressed. The second is the rule-failure line written when a generator yields no matching tokens. The third is the fact-failure line written when a join memory refuses a second row that differs only in an anonymous column. I want story-level tests that pin these exact outputs and the host calls that do or do not happen, so later refactors keep them stable.

The story tests already drive the engine end to end. Start loads a program with options and a KB. Fire raises an event. Mark and Since capture the log written between two points. Take returns the host calls recorded so far. Nothing yet exercises the failure branches of the trace and logging options, and those branches write text that users read. The simplest fix is a new anonymous-namespace block of StoryTest cases that assert on exact strings. I won't add helpers for this, because the existing fixture already covers what's needed.

For the query case, I turn on debug_trace and declare Ask with an out parameter. I replace TheHost().query with a lambda that returns false. Firing with 3 should write the exec line, with the out argument shown as "(undef value)", followed by "*** Query failed! ***". I then set SuppressHostCalls in EngineFlags, fire with 4, and clear the flag right away so it can't leak into other tests. The log should contain "\t(supressed)" after both the query exec and the Say call; that spelling is whatever the engine prints. Say's argument shows as "(unknown)" because the query never really ran. Take should return only the first "?Ask(3, 0)". This proves suppression stops the host from being called for both the query and the action.

For the generator case, log_rule_failures is on. The rule joins A, the query Q and B on _X. I add A(1) first, then B(7). The expected output is the "join fails" line naming the node, followed by the DBase dump of A. The dump heading is underlined with dashes, one fewer than the heading's length, and that is easy to get wrong by one. I build the underline from heading.size() - 1 rather than writing the dashes out by hand. I compare the whole Since() with EXPECT_EQ so that any extra output also shows up.

For the memory case, log_fact_failures is on. B has an anonymous second column, so B(1,2) and B(1,3) map to the same row in the join's memory. The first one produces Say(1). The second should log "## insert failed: tuple: 1" and make no new call. This pins the rule that a join memory keeps one row per combination of the rule's variables, so a second fact that differs only in an unbound column cannot fire the rule again. All three tests depend on the exact formatting, so they serve as regression guards on the text.